The source has drifted from the project's formatting conventions. Some includes sit out of alphabetical order, some lines run past the column limit, and brace and comment spacing varies from file to file. The code should be made consistent with the house style again, changing only layout and never behaviour, so that real changes stand out in future reviews.

In the approval router, the include of core/util/payload_reader.h sits among the features/chat headers rather than with the other core/util headers. That breaks the sorted order the include block otherwise follows. The signature of answerThroughScreen, which takes a QPointer<ChatController> and a GavrinApprovalRequest, is also one long line, probably past the column limit. Neighbouring files have the same kinds of drift: misplaced includes, overlong declarations, short coroutine bodies spread over several lines, and two spaces before trailing comments.

I'll apply the project's formatter settings across the tree rather than hand-edit each spot, so the result matches what the tool will enforce from now on. In this file that means moving payload_reader.h up beside the other core/util includes and wrapping the second parameter under the first. Include order could matter if a header depends on another one coming first, so I need to confirm the build still compiles. No test checks change because behaviour stays the same, and a clean build with the existing suite passing is enough to confirm that.